Some helper names in the drawing code, such as the trait that checks record types are plain and the class that joins points into a polyline, are too generic. They read vaguely and could collide with same-named helpers elsewhere. They need clearer, drawing-specific names, with no change in behaviour.

In this file, a variable template in an anonymous namespace, `is_plain_record`, checks that a type is both standard-layout and trivially copyable. A single static_assert applies it to DXFDrawingRec, ContourDataRec, ContourTableRec, Rectangle2DRec, RectangleRec and Point2DRec. The name does not say which records it covers, and the same short name could easily be defined elsewhere. That matters if translation units are ever combined, which is probably the concern here, though I still need to check the build setup. A companion rename in the spline drawing code turns `Polyline` into `ClippedPolyline` for the same reason, and its three construction sites follow it.

I am renaming the trait to `is_plain_drawing_record` rather than moving it into a named namespace, because that keeps the change local and mechanical. I am wrapping the declaration onto two lines to fit the longer name. I need to look for any other uses of the old name in this file. The dxf_Device and dxf_CurrentPen size asserts stay as they are. Nothing changes at runtime, so the test is simply that everything still compiles and every static_assert still holds.